Two monitor tests, the partial-file test in the pending request map tests and the unsearchable-folder test in the request filer tests, each build their own world-readable scratch folder under /tmp by hand. Each has its own mkdtemp call, permission setting and cleanup struct that restores access to a locked subfolder before removing everything. The copies drift and are tedious to get right. I want one shared test helper that makes such a folder and removes it reliably, so each test states only what it needs.

Right now APartialFileStaysNamedUntilItIsGone creates "/tmp/hgsd-partial-XXXXXX" with mkdtemp and asserts that it succeeded. It sets the folder to 0755 so that an unprivileged run can reach it. It declares a local TRemove whose destructor gives "files" owner_all again and then calls remove_all, because the test later makes "files" 0555. The filer test repeats the same pattern with "hgsd-filer" and a "closed" subfolder. Both carry a char array named shared, and the partial test keeps wrapping it in fs::path. The only real difference between the two is which subfolder gets locked.

I'll move this into a small class, monitortest::TSharedFolder, in tests/monitor/SharedFolder.h. Its constructor takes a name part such as "partial" or "filer". Made() reports whether mkdtemp worked, so each test can still ASSERT_TRUE on it, and Dir() returns the fs::path. Cleanup can't depend on knowing which child was locked. The destructor should probably walk the tree, or at least its direct entries, and give owner permissions back before remove_all. Otherwise the helper drifts back into taking a subfolder name, which would just move the duplication into it. The 0755 on the top folder has to stay, because the chown to nobody and RunUnprivileged both rely on it.

In this test, shared becomes a const fs::path, so the fs::path(shared) wrappers go away, including inside the chown loop. Everything after that stays as it is: the journal path, the partial name and the 0555 lock. No new test is needed, since these two tests exercise the helper directly. It's still worth checking by hand that nothing is left in /tmp after a failing assertion, both as root and as an ordinary user.